When the process gets SIGINT or SIGTERM, it should act like the window's close box, and the loop should see it right away. Today the close can be delayed for as long as some other thread is blocked. This happens when that thread is waiting on a future, and it is worst under sanitizer builds. The kernel may deliver the signal to that thread, and its handler then does not run until the wait ends. Every close signal should reach the window loop promptly, whatever the other threads are doing. Programs we start should still receive SIGINT and SIGTERM normally.

Today gf_installCloseSignals creates a non-blocking, close-on-exec pipe on the first call and then installs lf_onCloseSignal for SIGINT and SIGTERM with SA_RESTART. The old code reinstalls the handlers even when the pipe already exists. The port reads the pipe through gf_closeSignalFd in runLoop. The weak point is that the handler runs on whichever thread the kernel chooses. If that thread is parked in a wait with no library call to interrupt it, the handler can be held back until the wait ends. Sanitizer runtimes make this worse because they defer the handler to the thread's next library call. The close is effectively lost for that whole time.

My plan is to keep the pipe and the handler, and then block both signals with pthread_sigmask and start one detached thread that loops on sigwait and calls lf_onCloseSignal itself. Because the header says this is called before other threads start, every later thread inherits the block, so only the sigwait thread ever takes the signals. I keep the handler for any thread that already existed before the call. If the std::thread constructor throws system_error, I unblock the signals again so the handler still works. I also make a second call return early once the pipe exists, so it cannot start a second thread.

Children inherit the blocked mask through fork and exec, so the programs we start would ignore Ctrl-C. I need an async-signal-safe unblock using sigprocmask for the forked child to call before execve. The shell code's fork-and-exec path calls it. Any other fork sites probably need the same call and still need a look. The test runs in a death-test child because the setup is process-wide. It checks that a worker waiting on a future has both signals blocked, and that two signals sent with kill each produce one byte on the pipe within a bounded poll.